When compacting a database fails because the folder holding it cannot be written to, the message only ever names a full disk or blames another program. Users need to be told that the folder is not writable, so they can fix the permissions. The failure should also be logged. The header comments should describe this accurately.

Right now the header for CompactDatabase says that on failure it shows "压缩数据库失败\r原因：可能此数据库正在被其他程序打开。". When the disk ran out of room, it shows that disk and its folder as the cause instead, taken from lb::FileWrite::failure. It leaves the file as it was and returns false. CompactDatabaseChecked, the variant without the message, is documented as throwing an lb::FileWriteError that speaks only of a disk without room. Across the project, write failures are moving to FileWriteError built from FileFailure, and FileFailure::ofFolder names a folder that may not be written. Examples are RpPrintPdf's temporary file, TRpPageList::SaveToFile and the workbook staging folder. The compaction writes a temporary copy beside dbFile and renames it, so a read-only folder is a likely cause here too, and the user should be told which folder it is.

The work is mostly in the implementation: the temporary copy creation and the rename need to report their folder through ofFolder. That still needs a look in the source file. This header should then describe both causes for both entry points and mention that the failure is logged. The behaviour that leaves the file unchanged stays as it is. A test should make the folder unwritable, check that the file is untouched, and check that the thrown FileWriteError names that folder rather than a disk.